When help is asked for from inside a modal dialog, by pressing F1 or the dialog's help button, the help window opens but cannot be used. Qt blocks every window except the modal dialog's own, so clicks on the help's toolbar, links and search field are ignored until the dialog is closed. The help can also land on top of the dialog it explains. Help opened from a modal dialog should sit beside that dialog, on screen, and take clicks while the dialog stays open and modal. It should stay open, where it is, after the dialog closes.

Right now ShowSection only shows, raises and activates the help window and sets the page source. The window stays a top-level child of the main form it was created with. While a modal dialog is open, Qt treats every window outside that dialog's parent chain as blocked. The help looks open but drops all mouse input that arrives through the window system. Making the help modal itself would just block the dialog instead, and changing its modality flags does not take it out of the blocked set. The way out is parentage: a window parented to the active modal dialog is not blocked.

So I keep the original parent as FHome. Before showing, FollowModalDialog looks up QApplication::activeModalWidget(), ignoring the help itself and anything not visible. If there is such a dialog, I reparent the help to it and place it beside it through the placement module. Otherwise the help goes back to FHome. setParent with the current windowFlags() keeps it a separate window, but reparenting hides it. MoveTo therefore records visibility and geometry first and restores both, so a help that is already open does not jump. Placement needs a new PlaceBeside overload that takes a narrowest width, so the help can shrink into the room at the side of a dialog rather than being pushed over it. BesideRect stops being file-local, and the header also needs FHome, NarrowestBeside, MoveTo and the eventFilter override.

The help has to outlive the dialog. The dialog deletes its children, so I install an event filter on the dialog and move the help away on its non-spontaneous Hide. A minimise is spontaneous and must not trigger this. During the hide, activeModalWidget may still report the leaving dialog, so the lookup excludes it. The help then goes to the next modal dialog, for nested dialogs, or home. The filter comes off the previous host on every move. The work runs inside RunGuarded, since an exception must not escape an event filter.

A test should open a modal dialog at the screen's left edge and press F1. It should check that the help is visible and does not overlap the dialog when there is room of at least NarrowestBeside. It should check that a click delivered through the help's window handle on the Home button loads the index page, while the dialog is still the active modal widget. Then it should destroy the dialog and expect the help to remain visible. The same checks apply through a dialog's help button.